Backup, Save As, compaction and creating a new season can all write their copy over a season file that another program, or another window of Agenda Mirak, still has open. That other window then carries on with a file that has been replaced under it, and its work is lost. Each of these operations should refuse such a target and tell the user the season is open elsewhere. Once it is closed, they should work normally again.

Today CDatabaza::CopyTo, CompactTo and CreateFile write a temporary beside the target and then rename it over the target, without any check. If another connection has that season open, the rename still goes through, and the other window keeps working on a file that is gone. I want to check whether the target is held before any temporary is made, and throw a CChybaDatabazy with a message that names "iný program". Checking by opening the file read-only with sqlite and running a trivial query is probably the right probe. An exclusive holder turns the reader away with SQLITE_BUSY or SQLITE_LOCKED, and opening read-only writes nothing to the file. A file that is not a database at all is not "held", so the probe returns false for it. The refusal belongs in the three CDatabaza entry points rather than in each document command, so backup, save as, compaction and new season all share it.

The test opens a second CDatabaza on a fresh season file. Backup, SaveSeasonAs and CompactSeason must each refuse with a message containing "iný program", and CreateNewSeasonFile must throw a CChybaDatabazy. The document must stay on sezona.mdb, and the held file's bytes must not change. After the other handle closes, a backup to the same path must succeed and change the bytes.